The status check gives up when a hopper record carries a status character that has no text of its own, so the operator sees nothing of that reply. The other readers now show whatever the dispenser sent. The status check should do the same: show the row and mark that status as "Unknown Status".

The test already checks rows and task texts from DecodeStatusCheck. It has no case for a status character outside the known table, and that is probably where the decoder refuses the whole reply today. The other read-data decoders are moving from refusing odd records to showing them as sent. So a hopper whose status character is unknown should still give a full row. The known parts keep their texts ("Cassette operational", "03 Low level in cassette"), and only the unknown field reads "Unknown Status". I use a placeholder text rather than leaving the field empty, so the row does not look like a blank that was never filled.

The test should decode a two-hopper reply whose second record carries such a character. It should pin the exact row 1 string, so the number, count and the neighbouring texts are shown to survive. The same `s` is reused, and the task checks that follow it depend on the earlier payload. So I decode that payload again before those expectations, or they would read the hopper-only result.